The GUI test fixture builds real serial devices by constructing the Qt-based serial device class directly. That ties it to a single backend and does not fit the Windows build the project is moving toward. Tests that ask for a real serial port should get whatever serial device the running platform provides, the same way the program itself gets one.

The fixture picks a serial factory before it builds TFMain. When devices.realSerialPort is set, it uses a lambda that returns std::make_unique<QtSerialDevice>(). Otherwise it returns an UnopenableSerialPort that records into openedPorts. The first branch means the header includes identify/qt/QtSerialDevice.h and names one concrete backend. That goes against the platform-neutral setup the rest of the code seems to be moving to, with Windows-specific guards and icon fallbacks elsewhere. The app already has a platform layer, app/Platform.h, and its deviceServices() carries a makeSerialDevice factory. So I assign that factory to makeSerial in place of writing my own lambda. This probably keeps the tests on the same device the program would open.

The fake branch and the std::function signature stay the same. I still need to check that makeSerialDevice has a type that converts to std::function<std::unique_ptr<SerialDevice>()>, and that deviceServices() works before TFMain exists. A test with realSerialPort set should still reach a real port.